The value column decides how to store a QVariant (text, whole number or floating-point number) in two separate places: once when queuing a deferred put, and again when interning immediately. The code that turns the stored bits back into a double is also repeated. Copies like these drift apart, and then the same input could get a different code depending on which path stored it. I want one classification and one numeric encoding shared by both paths. Interning a variant should give exactly the code that putting it and settling would give. Externally visible behaviour should not change.

Today `put(row, QVariant)` and `intern(QVariant)` each run their own switch over `normalized(raw)`. A QString goes to the text path, a Double goes to `putNumber` or `internNumber`, and everything else becomes `toLongLong` and goes to `putWhole` or `internWhole`. Both functions also return early when the raw type is already QString. On the deferred side, `putWhole` and `putNumber` each call `makeRoom` and push a `PendingPut` with the kind shifted by `KindShift`, and `putNumber` memcpy's the double into a qint64. Then `resolve` switches on the kind again and memcpy's the bits back into a double for `internNumberNow`. That is three places holding the same knowledge about variant kinds and numeric bits.

I plan to add one classifier. It takes the raw variant, normalizes it, and returns a Kind, filling either a QString or the qint64 bits. The double bits go through the same memcpy that `putNumber` uses. Next to it I add a single numeric push that takes a Kind and bits, and a single numeric intern that takes a Kind and bits. That intern calls `internWholeNow` for Integer and otherwise decodes the bits into a double for `internNumberNow`. `putWhole`, `putNumber`, `resolve` and `intern(QVariant)` all route through these. I prefer this to keeping the switches and adding comments, because sharing the code is what guarantees put and intern agree. I keep carrying numerics as Kind plus raw bits rather than passing a QVariant through, since `PendingPut` already stores them that way.

With that in place, the thin wrappers `intern(const QString&)`, `internWhole` and `internNumber` only call `settle()` and forward. I move the single `settle()` to the top of `intern(QVariant)` and remove those wrappers. They may have callers elsewhere, so I still need to search the project and update them. The header also needs the new private declarations, and the removed ones have to go.

There is one subtle point. `put(QVariant)` keeps its QString fast path, but `intern(QVariant)` loses it, so a QString now passes through `normalized` before interning. That is only neutral if `normalized` returns strings unchanged. I need to check that before relying on it, and if it doesn't, I should keep the fast path in intern as well. There is also a small cost: the QString copy from `toString()` is made on every call instead of using the raw data directly.

On edge cases, `resolve` used to treat any kind other than Text or Integer as Number, and the shared numeric intern keeps that same fallthrough. Doubles travel as raw bits, so NaN payloads and -0.0 reach `internNumberNow` unchanged. Whatever canonicalization it does still applies, as it did before. Empty text still goes through `internText`, which has its own `size == 0` handling. The order of settling does shift a little: the old code settled inside each typed wrapper, while now `settle()` runs before the classifier. The classifier touches only the variant and not the column, so the order should not matter.

For tests, I want to show that for a range of variants the code from `intern` equals the code the row holds after `put` followed by settling. The range should cover a QString, an empty string, an int, a qint64 at its extremes, a double, -0.0, NaN, and whatever `normalized` converts, such as bool or other numeric types. A test should also confirm that `putWhole` and `putNumber` still give the same codes as before. I'd also add a case where a string that looks numeric is interned through both paths and gets the same code.